After single sign-on, the browser is sent to "/" plus a bucket name. On the combined server, that path always goes to the S3 side, so a signed-in user gets an S3 response instead of the storage page for that bucket. Signed-in browsers opening a bucket should land on the panel. S3 clients must still be served exactly as before.

Today decideDispatch looks only at the path, the Authorization, Host and X-Forwarded-Host headers, and X-Amz-Algorithm in the query. A one-segment path like "/photos" is not a panel path, so it goes to Side::S3 even when a signed-in browser sends it after SSO. The dispatcher cannot tell a signed-in browser from an anonymous S3 read, because session state belongs to the panel. I keep decideDispatch pure. It adds a flag to DispatchDecision saying "panel if signed in", and the combined server's dispatch lambda calls panel::checkAuth and switches the side and path only when the user is authenticated. Routing every one-segment GET to the panel would break anonymous bucket listing, so I don't do that.

The flag needs the method, so the signature gains a method parameter. All callers change with it: the server, the table test, and the fuzzer. The flag applies only to GET or HEAD, and only when the request is not virtual-hosted and the path is "/name" or "/name/". It also needs the request to carry no credentials at all. That means no Authorization header, including an empty one, and no v2 or v4 query-signature parameter, even one that stands alone. Tests should cover the methods POST and PUT, the double slash, object and prefixed paths, the signature variants, a virtual host, and the side staying S3 for every case.